NTFS volumes get no $LogFile/$UsnJrnl analysis today: the log analysis entry point is an empty stub. We want a real analysis of the journal on NTFS volumes, one that can locate and read the $J stream. To read it, the analysis needs the $MFT extents the parse already recorded. Right now only the data-reading code can get at those extents.

MftExtentsOf currently lives in the anonymous namespace of the NTFS data-reading file. It turns the tree's flat mftExtents array into NtfsRun records, one per pair, taking start sector then sector count. It returns an empty vector when the part has no tree or no extents. The new log analysis code has to read MFT records by number, and so do the extension records named by an attribute list, so it needs the same extents. I could copy the loop into the new file, but then two copies would decode the same stored layout and could drift apart. So I move the function out of the anonymous namespace, unchanged, to just after it, and declare it in the NtfsData header with a short comment. Internal callers keep working because the definition is still in the same file. I place it after the namespace rather than leaving a forward declaration inside it, which keeps the linkage clear.

The empty-tree case matters to callers. The log code should treat an empty result as "cannot proceed" and not index into it. For tests, the shared test helpers gain a MemoryVolume that builds a PartInfo with a boot sector and an empty tree. A test should check that MftExtentsOf returns nothing for that volume, and that it returns the stored pairs in order when extents are present.